If the app quits partway through saving a downloaded picture, the half-written temporary file stays in the picture cache folder for good, because nothing ever deletes it. These leftovers should be removed when the app launches, and finished pictures must be left alone.

Today, didFinishLaunching resets the badge and turns SMS switching on. It never looks at the image cache folder. writeFileAtomically writes to the target name plus ".tmp" and six unique characters, then renames the result, so a run that ends mid-write leaves that temporary file behind. The user defaults can clean up their own leftovers when they are first read, beside their file. Pictures have no such read point, so launch is the natural place for them. It runs before this run stores any pictures, and that matters because deleting a temporary file that a write is still using would break the write.

I'll call a folder-wide removeInterruptedWrites on ImageCache's cache directory and give it no target, since any picture name can be involved. The match has to be exact: ".tmp" followed by six alphanumerics at the end of the name, on regular files only. A test should write both "0a1b.png.tmpAB12CD" and "0a1b.png", launch, and check that only the temporary file is gone.